When the Options sheet changes settings, open panes keep their old behaviour. The picture window does not refresh, the list font stays the same, and slide-show settings are not applied. Each part needs to learn what the sheet changed and update itself while it is still open.

CommandHost already lets components hear about library open and close through watchLibrary. MainWindow implements this by connecting its signals to a receiver, so the connection ends when the receiver is destroyed. Nothing like that exists for options. So BrowsePanes and SlideShowCommands cannot react when the Options sheet commits its OK or opens a page. I'll add a matching pair to CommandHost. watchOptions registers a callback that receives an OptionsChange, and announceOptions lets the sheet broadcast one. The sheet should not need to know who is listening, and the receiver-scoped pattern is one the code already trusts.

MainWindow gets an optionsChanged signal and asserts that the receiver and callback are non-null. BrowsePanes ignores a change when no library is open. It re-shows the photo for PictureWindow and reapplies the body font for ListFont. SlideShowCommands applies ShowSettings. main needs to call attachOptions. A test should check that each announcement reaches a live receiver, and that a destroyed receiver no longer runs.